Loading an appearance file onto an avatar doesn't reliably reshape every part. The part currently selected for editing, probably the lower body, can stay in its old shape even though its morph weights were updated. A whole-avatar change should apply its weights to every part, the selected one included, and leave each part's texture alone. A saved shape should list each part's weights, each name once. Setting a weight later through the morph dialog and the views' refresh should reshape the selected part without disturbing the weights other parts keep. Users expect the figure on screen to match the shape they loaded.

`CTovmarView::ChangeWholeAvatar` works on the whole avatar while the document holds the selected part's mesh. It swaps `m_doc->m_mesh` with that part's slot in `m_avatar->avatar.parts`, so the avatar briefly carries the live mesh with its current weights. Then it runs the change and swaps back. The trouble is the order of the last steps. The swap back happens before `ReshapeAvatar(m_avatar->avatar, m_avatar->meshes, m_scene)`. So when the reshape runs, the selected part's slot again holds whatever it held before, not the mesh the change just updated. Every other part is reshaped from its new weights, but the selected part is rebuilt from stale data. That matches the symptom: other parts change and the one being edited does not.

The fix is to run `ReshapeAvatar` while the slot still holds the live mesh, and only then swap the mesh back into the document. I considered copying the document's mesh into the slot before reshaping, or reshaping the selected part separately afterwards. Both duplicate the bookkeeping the swap already does, and a copy risks the two drifting apart. Moving the reshape inside the swapped window keeps one source of truth for the selected part during the whole operation. After the swap back, the document still owns the updated mesh, as it does today.

Edge cases. The change callback may alter weights on several parts at once, as an appearance file does. The reshape must see all of them together. Textures are attached to the scene meshes rather than to weights, so reshaping must leave a part's texture id alone. That needs checking rather than assuming. The figure is re-centred after each reshape, which moves every vertex a little. Any comparison of shapes has to be relative to one vertex, not absolute. There is also the path where the morph dialog edits a weight on the selected part and broadcasts `HINT_MORPHS_CHANGED`. Probably `SpreadDocumentWeights` or something near it handles that. I should look at whether it also goes through this swap, so that part gets reshaped too and other parts keep their own weights.

Nothing else in this function needs to change. I should still look at the other callers of `ChangeWholeAvatar` to confirm none relies on the slot being restored before the reshape.

The test lives in the avatar window GUI suite. It opens the character, then gives the lower body a red texture and records its texture id. It keeps the positions of mesh 0 (legs) and mesh 3 (eyelashes). Next it writes a small linden_genepool file setting fat_legs and eyelashes_long to 1 and loads it with `LoadAppearance`. The test should then pin down five things. No messages are reported. Both meshes change shape beyond a small tolerance. Mesh 0 keeps its texture. The document's `Fat_Legs` morph target has weight 1. A saved shape file contains both `Fat_Legs` and `Eyelashes_Long`. For the shape measure I want a small helper that takes the largest per-axis difference of each vertex relative to the first vertex, and returns infinity if the vertex counts differ.

Finally, the test sets `Fat_Legs` to 0 on the document and sends `HINT_MORPHS_CHANGED`. The legs should return to their original shape within a tight tolerance. Then it selects another part in the parts window. The document should then show `Eyelashes_Long` at weight 1, and the eyelashes should still be reshaped. This shows each part keeps its own weights across selection. The test needs `<fstream>` and `<cmath>`, the hints header, and the support header that provides `ReadFileText`.